When a replay's first or last time has more decimal digits than the video dialog's start and end time boxes display, pressing start without touching the range can fail. The dialog fills the boxes with the rounded times but checks them against the replay's exact times, so the untouched default range can be rejected as outside the replay. The replay's own full range should always pass whatever its digits, and the export should run and produce the expected frames. A test should guard this.

In `go()`, the dialog sets `request.start` and `request.end` from the time boxes, which hold values rounded to their displayed decimals. It sets `request.firstTime` and `request.lastTime` straight from the replay's `firstTime()` and `lastTime()`. For a replay whose times have extra digits, the rounded start can fall just below the exact first time, or the rounded end just above the exact last time. `exportCheckFailure` then probably reports the range as out of bounds, even though the user never changed it.

Loosening the check with an epsilon would be guessing at a tolerance. Instead I round the replay's bounds the same way the boxes do. I pass each bound through the matching box's `textFromValue` and then `valueFromText`, so the comparison happens in the boxes' own precision. A range typed by hand that is truly outside the replay is still caught. The no-replay case keeps 0.0 as before, now also passed through the same rounding.

The test in the dialog test file needs a replay with odd times and a fresh dialog built after that replay loads. So I split the dialog construction in `SetUp` into a `makeDialog()` helper the test can call again. The test records three view packets with times around 0.123, 0.235 and 0.346, written with many digits, using `ReplayRecorder` and the `viewPacket` helper. It then loads the replay, rebuilds the dialog and sets a filename, the Huff YUV codec and a small size. It asserts that no warning is shown and that the probed video has 5 pictures, which covers roughly 0.22 s at 25 frames a second.